The record of vehicles left behind takes in the session's vehicle only once a report has it armed or in the air. A take-off sent before that report leaves a gap: if the program ends or the link drops then, a vehicle about to fly is forgotten. The state kept on disk for a flying vehicle also seems to change only when its armed or in-air flags flip, so its last known state can get old. A sent take-off should count the vehicle as armed until a report confirms it or a few seconds pass. The state on disk should follow reports about once a second, without rewriting the file at every report. The program should also say, for the whole run, what part of the record file read at start did not make it into the record and where that file was set aside.

Today the monitor inner keeps `leftRecordLive` as an optional tuple of key, armed and in-air. That is what was last handed to the record writer. The live entry is built only when a telemetry report exists and says armed or in the air. So the session's vehicle is missing from the record in the window after a take-off is sent and before its first armed report. A crash or lost link in that window loses a vehicle that may well be flying. The tuple also carries no time, so there is probably no way to tell the disk copy is stale while the flags stay the same.

I'll replace the tuple with a named `LeftRecordLive` struct. It holds the key, armed and in-air, plus `atMs`, the monitor clock when it was handed over. The comparison can then refresh the record once `left_record_follow_interval_ms` (1000) has passed. A per-report write would rewrite the whole file too often, and a flag-change-only write lets the last known state drift. I'm also adding a `TakeoffHold` with a key and an `untilMs` deadline, kept as `takeoffHold`. It is set before the take-off goes out, so the vehicle is on the record first. It lasts `takeoff_record_hold_ms` (5000), which is well beyond the one-second lifetime of a take-off command. I'm not just treating "take-off sent" as armed forever, because a take-off the vehicle ignores must not keep it on the record indefinitely.

Edge cases matter here. The hold must apply only while its key matches the current session vehicle. Before any report arrives, the live entry needs a placeholder state, with the source id taken from the agent. The recorded live armed flag should be the vehicle's own report, not the hold, so that its first real armed report differs and gets written at once. Alongside this I'm adding `leftRecordSetAside` to carry the message about the set-aside record file, and dropping `<tuple>`.

Tests should pin down several things. A take-off sent with no reports puts the vehicle on disk as armed. The hold expires after the limit. A later armed report is written immediately. While the vehicle is armed with unchanged flags, the disk state refreshes after the interval but not sooner. A hold for a different key has no effect.